The two ways of draining a client's reply queue in the uni base connector, taking the oldest message or taking everything queued, each carry their own copy of the same locking and bookkeeping: find the client slot under the queue lock, read and reset the dropped-reply count, then log it outside the lock. The copies can drift apart. I want one shared path for this, with no change in what either caller returns or logs.

At present takeBaseData and takeAllBaseData each take a CSpinLockGuard on mQueueLock and look up clientId in mClients. When the client slot exists, they read slot->value.dropped and zero it. They call logDropped after the guard goes out of scope. The only real difference is one call inside the lock: queue.pop() in one and queue.takeAll() in the other. I plan to pull this into a private member, takeQueued(clientId, every), that chooses between takeAll and pop and returns the node or chain. takeBaseData keeps its out.alloc(0) reset and its null check, then moves the message out of the single node. takeAllBaseData simply forwards with every set to true. I considered passing a callable or templating on the queue operation, but a bool for two fixed cases is simpler and makes the intent clear at the call sites.

In the header I add a Node alias for CParamInterfaceMessageQueue::Node and declare the new member. I also shorten the pushBounded signature with the alias. Edge cases stay as they are now: an unknown client yields null and a dropped count of zero, and logDropped is still called with that zero, outside the lock. A test should check that pop returns the oldest message and that the full take returns the whole chain oldest first. It should also check that the dropped count is logged and reset exactly once whichever path drains it, and that an unknown client id gives false or null.